The simulated unit is gaining another option: monitor replies that carry fixed raw values instead of the usual sweep, so that tests of monitor decoding can check exact numbers. The simulator tests build their options positionally, one value after another. That means adding any field breaks them, or worse, quietly moves a value into the wrong slot. These tests should name each option they set and leave the rest at their defaults, so new options can be added without touching them. While in there, the includes and the overlong lines should follow the project's formatting.

The fixture's setup in the SimUnit tests builds the simulator with `SimOptions{FactoryImage(5), log_, pace, true, monitorPeriod}`. Reading that against its use, the fields are image, log path, pace, reply, and monitor period, in that order. The bare `true` is the reply switch, and nothing at the call site says so. `SimUnit::Run` is about to read `options_.monitorRaw` and pass it to `UnitModel`, so the struct gets one more member. With positional aggregate initialisation, every such addition forces every call site to be checked again. A mistake would not always fail to compile: a bool or a duration can silently land in a neighbouring slot.

I'll switch to designated initialisers: `.image`, `.logPath`, `.pace`, `.monitorPeriod`. Designators have to appear in declaration order, and that order holds here. I drop `.reply = true`, which means I rely on the struct's default for `reply` being true. I need to confirm that in the `SimOptions` declaration before removing it. If the default were false, the unit would stop answering and every exchange in this file would fail. The scan test fixture in the other file makes the same move. It sets `.reply` but no longer passes `false` for pace or `100ms` for the monitor period. So it probably relies on pace defaulting to false and on the period default. That also needs a look, and if the period default differs from 100ms, that fixture's timing changes.

I considered two alternatives. A constructor with the new parameter defaulted would work, as would a builder-style set of setters. Both add code for no gain. Another option is to append `monitorRaw` last and leave the positional calls alone, but that only postpones the same fragility to the next option. Named fields say what each test actually cares about. Here that is the log path, pacing, and the monitor period taken from the fixture's parameters.

The rest of this file is cosmetic. I'll move the `support/Pty.h` include after the `protocol/` ones so the block is sorted. Several lines exceed the column limit and need wrapping: the "optimization check" row of the exchange table, the monitor step-delta expectation with its streamed message, the loop writing the damaged frames, and the expected log vector. The vector's contents and order stay exactly the same: bad check, bad length, stray trailer, unknown, then good. None of this changes what the tests do. `Start` resetting the monitor reply count, and the model taking an optional fixed sample, live elsewhere and need no changes here.

For verification, the existing tests in this file should pass unchanged in both paced and unpaced modes. That shows the named initialisation reproduces the old configuration, especially that the unit still replies. That point is the one real risk in the edit. A new test of the fixed-value mode belongs with the monitor decoding work. It should check that every streamed reply carries the given raw values, and that the reply count still advances the sweep step so the sweep resumes correctly.